The test and benchmark helper that waits on the event loop until a condition holds keeps a core busy polling while it waits. That slows the reader threads it waits on and skews download timings. It should sleep until events arrive, as the application does, and still honour its time-out.

Today runUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. After each call it checks the elapsed time against timeoutMs. That maximum time only bounds how long processEvents runs. It does not make the call sleep when nothing is pending, so the loop probably spins and holds a core. The reader threads it waits on are then starved, and download benchmarks run slower than a real user would see.

I want processEvents to block with WaitForMoreEvents and no time limit, like the application's own loop. That raises a problem: if no event ever comes, the time-out is never checked. A local QTimer started at 5 ms fixes this. It is created with the helper and dies when the helper returns, and its timer event wakes the loop often enough to compare elapsed against timeoutMs.

A test should confirm two things. A condition that never becomes true still returns false after roughly timeoutMs. A condition set from another thread still ends the wait promptly.